Range errors from the tool's commands are worded differently from one command to the next, and some do not echo the value that was rejected. The output file is taken as -o in some commands and --out in others. Every range error should read the same way and quote the bad input. Every command that writes a file should accept both -o and --out as one option.

Today parseUnsigned throws "must lie between 0 and 4294967295" without quoting the text. render-test's parseSize builds its own "between 1x1 and …" message. Commands fetch "-o" or "--out" themselves: wad extract reads only "-o", and render-test tries "--out" and then "-o". I'll declare parseRanged(option, text, low, high) in this header for whole numbers, and a checkRange for values already parsed. Both produce one wording: "--detail must lie between 0 and 6, not "99"". parseUnsigned then becomes parseRanged over 0..0xFFFFFFFF, and parseSize uses 1..kMaxSide for each side.

For output I'll add outputPath(args), which returns either spelling, or nothing when neither is given. If both are given and name different files it throws UsageError rather than quietly picking one. If both name the same file it is accepted. render-test and wad extract switch over to it. Tests should pin down the exact message text at both bounds, including the quoted input, and the conflict case between -o and --out.